Two test files each carry their own copy of the helper that runs a check in a child process after dropping root. The two copies differ only in their comments. I want one shared helper in the test support code that both suites use, so the two cannot drift apart.

Right now the ContentPeek read tests define runUnprivileged locally. It forks a child. If the child's effective uid is 0, it switches group and user to 65534 with setresgid and setresuid, and exits with 100 if either call fails. Otherwise it exits with the result of the check. The parent waits for the child and returns its exit status, or -1 if the fork, the wait or a normal exit fails. The RealFileSystem tests hold the same body under a longer comment. Keeping two copies in step is fragile, and the drop-privilege logic is easy to get subtly wrong.

I'll move the helper into a support header under tests/support next to TemporaryFolder, inside the testing namespace. Each test file then pulls the name in with a using-declaration, so the test bodies that call runUnprivileged stay as they are. The moved code must keep the exit-code contract exactly: 100 when dropping root fails, -1 when waiting fails. The build setup for the test targets may also need a look so the new header is picked up. The existing permission tests in both suites already cover the behaviour, so they should pass unchanged.